When two terminals insert into a table whose rows carry a sequential number (highest stored plus one), both can show and store the same number, because the number is read when the insert starts and written later. Each stored row needs its own number even under concurrent inserts. A number the operator types by hand must be kept as typed. When a unique key is refused, the message should be one the application chooses.

Today a numbered code comes from Database::nextCode, and that only reads the highest value plus one. Whatever the caller puts in the buffer at insert time is bound unchanged in post(), and post() runs the INSERT with no transaction around the number. Two terminals that start inserting at the same moment both read the same maximum. The second post either duplicates the number or fails on a unique index with the engine's raw text. My plan is to let the Table know which field numbers its rows, through setNumberedField, and to keep the value it proposed in m_numberGiven. In post, takesNumber() decides whether the number gets taken again. That happens only when inserting, and probably only while the buffer still holds the proposal, so a number the operator typed over it is kept. The retake happens inside a Transaction, after lockNumbering, with a savepoint around each try. If a duplicate-key error comes back, the next number is tried, up to a bounded number of attempts. Giving up on a collision with no retry would break the case where a writer ignores the lock.

The view has to show the number actually stored. proposeNumber lets the UI refresh the proposal. Because the proposal counts as typed, m_modified has to start true for numbered rows. A test should cover these cases: two tables on one store posting in turn get different numbers; a number the operator typed survives the post; and a duplicate typed key reports the message set with setDuplicateKeyMessage.